Every module test loads the filter module through its own test-support loader and fake host. Each test also rebuilds the same name-label-to-rule lookup with local char buffers and substring calls. The test for a host without a colour query should load the module through the shared host toolkit, as the other suites do, and use the common label and rule helpers. That removes the duplicated plumbing and keeps the suites consistent.

Today, TheModuleLoadsAndEveryFilterRunsWithZeroColours loads the module with LoadedModule::Load(LoaderPath(VEILMERE_MODULE_PATH)) from the tests/support module_loader. It then builds each label itself: it fills category and name buffers through GetName, keeps the part of the name before '|', and looks that up in ExpectedRules(). The other suites are moving to hostkit::LoadedModule, which takes the path directly, and to the shared NameLabel and RuleOf helpers. This file should follow them, so the old loader header can probably be dropped once nothing else includes it. That still needs checking.

This test deliberately installs no colour answer, because it checks that filters run with zero colours. So I do not add a hostkit::ColourAnswer the way the other suites do. The zero HostColours becomes value-initialised with braces. HostColours is now an alias for hostkit::HostColours, and the braces value-initialise it, so any pixel member without a default of its own is zeroed. RuleOf presumably does the same '|' split and map lookup as the old code, so an unknown label should still fail the same way. The test should still pin that the filter count matches ExpectedFilterLabels() and that each filter's output matches its rule when both colours are zero.